A ship's cells arrive over the network as JSON numbers, and a whole number written in floating form, such as 81.0, is rejected today with "Geçersiz kare." Some clients write every number that way, so a valid fleet is refused for no real fault. Whole-valued floats should be accepted like plain integers. Fractions, out-of-range values, huge values and text must still be rejected. Separately, the long bot-game and random-fleet marathons should run under their own suite name so they can be picked out or left out apart from the quick rule tests.

The fleet check treats any JSON number that is not stored as an integer as an invalid cell. So 81.0 fails just like 2.5, even though it names the same square as 81. The drawing-operation test has the same rule, with 500.0 refused. I want one reading of a whole number from the network: accept a float only when it has no fractional part and, once taken as an integer, falls within range. Everything else keeps failing as it does now: 100, -1, 2.5, 1e20, the huge unsigned value and the text "81". In the fault table, the 81.0 case now expects no fault. I also add a fraction in the first position, 99.5, which sits just under the upper edge. Truncating it would land on a valid square and hide a bug, so it must still give "Geçersiz kare.". The drawing test flips 500.0 to accepted in the same way. That points to one shared whole-number check rather than a separate fix in each game; where that check lives still needs a look.

The two long tests, the two-to-four-seat bot games and the random-fleets marathon, move from AmiralMotoru to AmiralMaratonu. The other games' marathons get the same naming, so a gtest filter can probably select or skip all the heavy runs together. The quick fault tests stay under AmiralMotoru.